While an index is being built, the "Anzahl Dateien" label stays at 0 and only jumps to a number when the build ends. That final number is the stored-file count, not the listed-file count. The label should show the running listed-file count throughout and after the build.

Timer1Timer rebuilds Label2 from state_.IndexedFileCount and the elapsed time. That field is only assigned in RunBuild, and only after run_->LiesDieListeEin() returns. So during the build the timer keeps redrawing a stale value, which is 0 for a fresh build. At the end, RunBuild copies Counters().storedFiles. That is a different counter from the files listed, so the final figure may not match the files actually gone through.

The run object already keeps the live count, so I'll have the timer read run_->Counters().listedFiles whenever run_ is set, instead of adding a second counter. RunBuild should use listedFiles too, so the final value matches what the timer showed. The null check matters because the timer can fire when no run exists, and then the last stored value should remain. The driver test should build a two-file database, fire the timer, and check that Label2 starts with "Anzahl Dateien:     2     Zeit: ".